Simulated mode, started with --simulate, gives every fake spectrometer a correct wavelength calibration. That makes it impossible to try calibration-correction work, or to show what a miscalibrated unit looks like, without real hardware that happens to be off. I want a --simulate-miscalibrated command-line option that starts simulated mode with unit 0's stored wavelength calibration a few nm off. It should work alone or together with --simulate=N, and it should appear in the --help text.

Today ParseCommandLine knows only --help, --version, --simulate and --simulate=N. Any other option starting with "--" is reported as an unknown-option error. Plain --simulate hard-codes the count 2, and simulatedDevices stays at -1 for real hardware. The count parsed from --simulate=N goes into simulatedDevices, and main uses real USB devices unless that value is positive. Nothing on the command line can express "one simulated unit is miscalibrated", so I need a new boolean in CommandLine. The simulation setup call in main also has to take that flag, and that side still needs a look.

I'll name the default count 2 as a constant so that plain --simulate and the new option agree on it. The new option is checked with an exact strcmp before the strncmp prefix test for "--simulate=". The new option's name begins with "--simulate" but has no "=" right after it, so there is no actual clash, but keeping exact matches first is clearer. The count should not be set when the option is seen, because a later --simulate=N would then have to fight it. Instead I set the flag in the loop and, after the loop, fill in the default only if simulatedDevices is still below zero. That way an explicit count from --simulate stands whichever order the two options come in. A variant like --simulate-miscalibrated=3 still falls through to the unknown-option error.

The usage line and the option table need the new entry, with the columns widened to fit it. The header comment on CommandLine should describe the option as well. The tests should check that the flag is false with plain --simulate. They should check that the option alone gives Run with a count of 2, that the count from --simulate=N survives in either order, that the "=3" form is an error, and that the usage text mentions the option.